The desktop media-controls integration (MPRIS) learns what is playing by polling every 250 ms once it is on the bus. The program wakes up four times a second even when idle, and an applet can lag behind a sound start, a sound end or the chain window opening or closing by up to one poll. Stop and Next are also re-implemented as lambdas in the main window, apart from the code that runs playback. The bus should be told promptly when the state changes, with no periodic polling, and Stop and Next should act through the playback code itself.

Today MediaControl is a bag of callbacks: playingPath, starts, chainRunning, stop and next, all closures built in Form1::mediaControl. Since nothing can tell Mpris when they change, registerOnBus starts m_poll and look() compares status, metadata, canGoNext and canPlay on every tick. The stop lambda stops the sound and, when a chain runs, sets AbortRequest on the chain player. The next lambda sets NextRequest when a chain runs. The chain-window pointer lives in Form1, so only Form1 knows whether a chain runs.

I would rather push than poll. NowPlaying already sees every play and stop, so it can become a QObject and announce starts and ends. Playback already opens the chain window, so it can own that pointer, report the chain's state, and carry stop() and next() itself. MediaControl then holds just those two objects plus lengthUs, raise and quit. Mpris connects their signals to look(). Simply shortening the timer would keep the wakeups, and keeping the closures would leave the stop and next logic split from the chain code.

There are edge cases to handle. Signals may fire before registration, so look() must do nothing until registerOnBus succeeds. I keep an m_registered flag for that in place of the timer. MprisPlayer::Next will no longer check canGoNext, so Playback::next probably has to ignore calls when no chain runs. I still need to check that. I also need to confirm that NowPlaying reports a sound ending on its own, not only an explicit stop. Form1 must drop its m_chainWindow, ask Playback for chainRunning, and pass NowPlaying as non-const. Tests should pin down these points. Start, end and chain open or close each emit PropertiesChanged without any timer. Nothing is emitted before registration. Next outside a chain does nothing, and Stop ends both the sound and the chain.